A serial connect has two weak spots. First, when another program holds the port, the check just fails without telling the user why. The user should be told plainly that the port is occupied, that the device cannot be checked, and that they should close the other program and retry. Port names must appear exactly as they are, even one containing "%1".

Second, clicking "连接" while some other probe already holds the same port should still connect the device. A same-rate check should be joined. A check at another rate, or a detection the dialog has left, should be ended. A running search should be waited for.

Today the tests cover only one overlap. Several requests for a port under check join that check: "连接" clicked twice, plus a connectSerial with no rate. Nothing covers the cases where something else holds the port. That could be a check at a different rate, a detection started from the dialog with beginDetectPort, or an autoSearchDevices pass that reaches the device's port first. Nothing covers an outside program holding the port either. In those cases the new connect probably collides with the probe already there, or the open simply fails. The user then gets no message, or one that does not name the cause.

For the held port, I hold it with a QSerialPort in the test and call connectSerial. I wait until connecting() clears, then pin lastError() to the exact text: the port in 「」 followed by the occupied message. I build the expected string by concatenation rather than arg(). The port paths in these tests come from the rig, and in the second test the path is a "tty%1" link to the simulator's port. If the application fills its message template with arg(), a second substitution could swallow or replace that "%1". So the message code needs a look: the name should be placed once, literally.

For the overlaps, I turn the single joining test into a data-driven one whose rows say what holds the port when "连接" is clicked: a check at 115200, a check at 9600, a detection, or a search. Each row must end the same way. The current managed device is connected at 115200, and there is no error after settleProbes. The behaviour differs per row, so I also compare the start of detectHint(). A joined check or an ended 9600 check leaves it empty. An ended detection leaves "检测已停止", so the dialog knows it was stopped rather than silently abandoned. A search that was waited for leaves its identification text for the port at 115200. I raise the connect wait from 8000 to 20000 ms, because a search has to finish its probe of the port before the connect proceeds. The simulator also answers only the second identification command, which keeps every probe on the port for over half a second, so the overlap really happens.

For the application side, I probably need a rule for who owns a port. A newer explicit connect joins a probe when it would run the same check at the same rate. It ends a probe that would check at another rate, or a detection no dialog is watching. It waits for a search rather than cutting it, because the search's result is what the user sees. Ending a probe silently is not enough for a detection; it must leave its stopped hint.

The test must pin down the final state and the exact texts, not the timing. The connect succeeds, the rate is 115200, the error is empty, the hint prefixes are as above, and the occupied-port message is exact with the "%1" name intact.